When saving the player parameters fails, for example because the settings file's path is a folder, the user gets no explanation. The message should say which settings file could not be written and the system's reason, so the user can fix it.

Today `SavePlayerParameters` writes TargetDir, AviPath and the three frame numbers, trying every key even after one fails, and returns only a combined bool. `CIniFile::writeString` returns false without keeping a reason, and `replaceFile` also returns only a bool, so the errno is lost. I am making `replaceFile` return the errno and having `writeString` record "the settings file PATH can't be written: REASON" through a private `failWrite`. The reason comes from `strerror`, or names the line-break/name case. A later successful write leaves that text in place, so after the loop it describes the last failure. The member `WriteIniInt` only forwarded to `writeString` and needs no private state. I am making it a free function taking the `CIniFile` last, which keeps error recording in one place. That means updating this function, `CSettings::SaveOptions` and the tests to the new call form.

Tests should pin down two things. In the player test, a folder at the ini path leads to a second message ending in "can't be written: Is a directory." In the unit test, a write into a missing folder fails with `writeError` naming the path. Whether the save button's handler already shows `writeError` in its "Sorry, the parameters could not be saved" message still needs a look.